The leak detector's result code does two jobs at once. It writes the text result file, and it also feeds the HTML page by reaching into a global active-report pointer. The class-size difference table is one example: it prints lines and, in the same loop, pushes rows onto the last HTML region. The HTML page therefore depends on side effects scattered through the analysis. The detection code should produce its results once, as plain data, so that the text file and the HTML page are both rendered from that same data.

Right now `ClassSizeInfo::write_difference_table` takes a `HeapDumpData` and an optional `FILE`. It opens the result file itself when none is given and prints a header. Then it walks the rows from `count - 1` downward, stopping at the first row whose state falls outside `ONLY_SRC`..`BS_LARGE`. It prints either a sized line or a "vanished" line, depending on whether `d->find(r.klass)` succeeds. When `HtmlReport::active` has regions, it also appends a `DiffRow` to the last region. Because the HTML page is built through that global hook, the file has to include htmlReport.h, and the page silently depends on the order of the text output.

I am turning this into a const `difference_rows(HeapDumpData*)`. It builds a vector of `LeakDiffRow` holding the same fields as before: the running index n, total words, weight, the 'C'/'I' kind, the name with a "(null)" fallback, and the vanished flag. It does no I/O. The loop bounds and the break condition stay as they are. Printing the header and lines moves to whatever writes the leak results, probably `write_leak_results`, and that code needs a look to confirm it reproduces the exact format strings, including the trailing blank line. The other detection functions get the same treatment, filling `LeakResult` and `LeakDetection` instead of writing to `FILE`. Utils stops capturing output for the page and keeps only a phase and warning log behind `keep_log`.

A test should build a table with mixed states and confirm two things. First, the rows stop at the first out-of-range state. Second, n counts from 1, and a class missing from the dump comes out marked vanished with its word count kept.